Screen readers announce the horizontal bevel line under "Items:" in the statistics window as a nameless frame, which sounds like a container with no label and confuses listeners. Lines drawn between rows should be announced as separators, because that is all they are.

TopLevelWindow is the accessibility factory. It returns nullptr for anything that is not a widget, or whose class name does not match the requested one. It also declines non-windows, dialogs, main windows, popups and tooltips, so Qt's defaults handle those. A plain QFrame drawn as an HLine or VLine therefore falls through to Qt's default, which a reader hears as an unnamed frame. I want the factory to handle that one case itself and return a QAccessibleWidget with the Separator role.

I limit the check to widgets whose exact class name is "QFrame" and that are not windows. Subclasses such as QLabel also derive from QFrame and could carry an odd frame shape, and they must keep their own accessible interfaces. Only HLine and VLine qualify; boxed or panel frames are real containers. The test walks the statistics window's QFrame children with the HLine shape. It expects exactly one and expects its role to be Separator. The header comment should also mention that separators are now announced this way.